The volumetric-check (Drel) parameters are set and read in degrees: the t, z and squareness deviations. The tracker's JSON parameter file holds the same values in radians. Nothing currently guarantees that a value written in degrees is stored as radians and comes back as the same degrees on a later connection that reads the file again. A missing or doubled conversion on either path would quietly corrupt the volumetric check. I want this round trip, across a full disconnect and reconnect, pinned down so the degrees-in, radians-on-disk, degrees-out contract holds. The distance parameter has no unit conversion and should also come back unchanged.

The DataSampler accepts DrelParameters through SetDrelCalibrationParameters and persists them with WriteDrelParameters. GetDrelCalibrationParameters reads them back after DeviceConnectionAndInitialization has loaded the serial-named JSON file. The three angular fields are in degrees at the API. The file stores radians, at least for squareness, which sits at calibration_factors[3]. The risky part is that the conversion happens in two places, on write and on load. If either is missing, or applied twice, the values come back scaled by roughly 57 or 1/57. If the values are read from memory within the same session, the error stays hidden until the next connection. So a same-session check proves nothing. The read has to come from a fresh DataSampler and CommunicationLegacy that parse the file.

I don't want to just compare API values, because symmetric bugs (no conversion on either side) would still round trip. So the check has two anchors. First, after the first session disconnects, I parse the file directly with PRMManager::ParsePrmJsonDocument and require calibration_factors[3] to equal 0.0043·π/180 within 1e-9. That fixes the on-disk unit. Second, I reconnect from scratch and require all three angles back within 1e-7 of what was written. That tolerance covers float storage of small values after the degree–radian multiplications. tv_distance has no conversion, so EXPECT_FLOAT_EQ fits it. I pick distinct, non-trivial values for each angle, including a negative z deviation, so that swapped fields or a sign error show up. The factor index checked is only squareness. Checking the other indices would require knowing the layout for sure, and I'd rather probably leave that to the API-level comparison.

A lambda builds the link and sampler, because both sessions need an identical setup. The logger, LED control and link construction then stay in one place, and each session owns its own shared pointers. The first session sits in its own scope, so its objects are released before the file is read and before the second connection. Both sessions call Disconnect on the sampler and on the link, as the neighbouring tests do.

Setup seeds the JSON file from the fixture calibration via MakeJsonPrm and ToPrmValues, with the tracker and FTP servers running. At the end I remove the file so later tests in the fixture don't pick up modified parameters. If the conversion code in the sampler or PRM manager turns out to be wrong, that fix belongs with this test. This test is what shows it.